Harmonising a melody today always goes through the harmonizer, under the full harmony options. That covers Drafts I to III. Draft IV, which picks its own key and fills every bar's chord in one pass, cannot be chosen. Callers such as the command line, the benchmarks and the file-reading checks need to ask for Draft IV when they harmonise. The result must look like any other harmonisation: a chord track, a key signature matching the chosen key, the harmony comment, and a usable chord dictionary.

Right now harmonise loads the MIDI if there is no composition yet and clears the derived data. It then runs the key phase and the chord phase through the harmonizer. At the end it rewrites the file's key-signature event from the first recognised key and sets the comment to kHarmonyComment. I want the caller to pick the method, so I'm adding a method parameter that defaults to the harmonizer. Existing callers then keep their behaviour. When Draft IV is picked, I branch early after clearDerived and call runDraftFour from DraftFour.h, since Draft IV chooses its key itself. I don't try to feed Draft IV's result into the existing key phase. Afterwards I set `key` from c.keys, or to kNoKey when Draft IV leaves no keys. I reset the dictionary and select the key only when isValidKey holds. I build the chord track only on kOk, because a failed run shouldn't leave a half-built track.

The closing key-signature and comment step now has two callers. I'm moving it into a private finish() rather than copying it, and the harmonizer path will call it too. One edge case is that finish runs even on a failed status, just as the old tail did, and it skips the signature when keys is empty. Tests should check that Draft IV output carries a chord track and a signature that matches c.keys.front(). They should also check that the default call still behaves as before, and that harmonising the same master a second time by the other method works cleanly from cleared state.